Right after a MIDI output is opened on the JACK backend, and sometimes for good, nothing sent through it arrives. Opening a port changes the JACK graph, and when the backend reacts to that change it can wrongly decide the new connection does not exist yet. Outputs should carry from a few cycles after they are opened, whatever graph changes happen around them, and listeners should still be told when the graph changes. Separately, the backend's user-facing error messages are not picked up for translation; they should be extracted under their proper contexts.

Today, when the JACK graph changes, the reader thread wakes, sees `graphChanged`, and calls `recheckConnections()`. That walks every open output and asks `jack_port_connected()`. If the answer is zero or less it stores `kNever` in `carryFrom`. If the port is connected and `carryFrom` is still `kNever`, it sets it to `cycles + kCarryAfterCycles`. Then it calls the `changed` notice. Meanwhile `open()` connects the port and itself stores `cycles + kCarryAfterCycles`.

The trouble is that `jack_port_connected()` answers from the graph the running cycle uses, not from the graph the server has just been asked to build. Between `jack_connect` and the start of the next cycle it says "not connected" about a connection that is about to carry. Our own connect triggers a graph-change callback, so the recheck can run in exactly that window. It overwrites the value `open()` stored with `kNever`. If no further graph change comes later, nothing ever sets it back, and the output stays dead. Sends probably get held or dropped while `carryFrom` is `kNever`, so this shows up as lost messages.

I could try to make the recheck smarter: wait a cycle, or ignore ports opened recently. But that still relies on a query whose answer lags the requests, and I would be racing the server's schedule. It is simpler to decide once, in `open()`, when the connection made there will carry, and never read it back from the server. So `recheckConnections()` goes away. The reader thread keeps the only part of it that still matters: copying `changed` under the mutex and calling it outside the lock, so listeners still hear about graph changes. I'll rewrite the comment on `carryFrom` to say it belongs to the connection made at open and why it is not re-queried.

One edge case: if someone disconnects our output from outside, `carryFrom` now stays set. The process callback will keep writing events to a port with no connections, and JACK simply drops them. That matches what a disconnected cable means, and the `changed` notice still fires so higher layers can react. A reconnect from outside no longer restarts the delay either. That seems acceptable, since the delay exists for the connection made at open.

The translation side is a separate fix in the same file. The helper is named `tr`, and lupdate probably treats `tr(...)` calls as belonging to a class context it cannot resolve here, or misses the ternary. Either way, the strings do not land under "JackBackend" or "RtMidiOpenPorts" as the runtime lookup expects. I'll rename the helper to `translated` and wrap every literal in `QT_TRANSLATE_NOOP` with its explicit context. For the two "no longer available" messages, the wrapping goes inside each arm of the conditional, so both are extracted under "RtMidiOpenPorts", which is the context passed at runtime. Any other callers of `tr` in this file need the same rename; the translation sources probably need regenerating.

A test should open an output, then deliver a graph-change notification before the next cycle. It should check that after `kCarryAfterCycles` cycles a sent message reaches the port. It should also check that the `changed` callback still runs once per wake with a pending change. On the translation side, a check that the regenerated catalogue contains these messages under their contexts would pin down the extraction.